The desktop program only lets me pick a voxel size. The command line can already describe a full grid: box voxels, units, DPI, layer height and slice axis. I want to set that grid from the Settings menu and have it remembered between runs. The save plan should also state the grid that will be used, so a printer-shaped run is not shown as plain "Voxel Size: N".

Today the Settings menu offers Mode, Inside Rule, Voxel Size, Output Formats and the two toggles, and nothing else. updateSaveStrip hands SaveStrip::setPlan the mode, the integer request_.settings.size and the formats. The strip then always prints "Voxel Size: N", even when request_.settings.grid is a box with a slice stack. I'll add a Grid... entry right after the Voxel Size submenu, built by a createGridAction in its own file. It opens a dialog through Dialogs, so tests can answer it with FakeDialogs. The result goes through the engine's grid-options resolution into request_.settings.grid and is saved under a "grid" key. If the dialog is cancelled, nothing changes.

For the plan, I'd rather not format the grid inside the GUI. A describeGrid in the engine keeps the wording in one place. It returns "Voxel Size: N" for a plain cube with no stack and scale 1, and otherwise names the shape, the edges with unit, any scale and the slice axis. setPlan then takes that QString instead of an int.

Tests must account for the Output Formats index moving from 3 to 4. They should pin down that a printer setup (mm, 600,300 dpi, 0.027mm layer) yields a box grid with stack axis 2, that the plan reads "Grid: box, 0.04233 x 0.08467 x 0.027 mm voxels", that it persists into a new Window, and that cancelling keeps the grid.